Vantor's Access writer refuses any CREATE TABLE that carries a FOREIGN KEY constraint, whether it is written on a column or on the table. The whole statement is rejected with "cannot write FOREIGN KEY constraints into Access files yet." Scripts that set up related tables therefore cannot run against .mdb or .accdb files. CREATE TABLE should accept foreign keys and write them into the file as Access relationships, alongside the primary keys and unique constraints it already writes. The result must be a file that Access and Jackcess read back correctly, so that a table and its relationships can be created in one statement.

Today WhyCreateTableNotWritable goes through the table-level constraints and each column's constraints and returns the FOREIGN KEY message as soon as it finds one. Any other constraint becomes an index. The local constraintIndexes helper first collects the column constraints, pinning each one's columns to its own column. It then adds them to the table constraints, reserves the names that were given, and makes a unique CreateIndexStmt for each constraint. It names unnamed ones PrimaryKey or Index, adding a number on a case-insensitive clash. CreateTable runs CreateIndex over that list as its last step. That path has no place to put a relationship, so the guard exists only because the writer does nothing with foreign keys.

ALTER TABLE ADD CONSTRAINT and DROP CONSTRAINT are being added in the dispatcher at the same time, and they need exactly the same logic: order the constraints, name them the way Access does, build key indexes, write relationships. I want one shared Constraints unit that exposes ConstraintsInOrder and AddConstraints. Keeping a private copy inside CreateTable would split the naming rules in two. So the helper, and the QSet include it needed, move out of this file. CreateTable then calls AddConstraints with the table name and ConstraintsInOrder(s.columns, s.constraints). The order has to stay table constraints first, then columns, so the generated names come out as they do now. The dispatcher's add path relies on the same function to add columns and then their constraints.

Both FOREIGN KEY checks come out of WhyCreateTableNotWritable, and the storedType check on each column stays. Some foreign-key problems can't be found without reading the referenced table, for example a type mismatch with its key. Those now fail inside the write itself, after the definition and catalog row already exist, so the journal rollback has to undo them. CreateTable's test for a failed statement leaving the file unchanged should expect a "same data types" error for `A LONG REFERENCES Table1`, because Table1's key is text. Duplicate index names that differ only in case must still be reported as "already has an index".

There are edge cases to keep in mind. A foreign key probably needs no index of its own in the way unique and primary keys do. A column-level REFERENCES with no target columns should probably resolve to the referenced table's primary key. A table that refers to itself, or a child created in the same batch as its parent, must see the new table's definition already written. That works here because constraints run after rows are inserted.

For tests, a CREATE TABLE with a FOREIGN KEY has to stop being named as unwritable. Running scripts on real 2003 and 2010 files should produce relationships that are visible to Vantor's reader and to Jackcess, with cascade options kept. Dropping a named constraint should remove only that relationship or index.